The phone window is still compiled into the main program, while the logbook window already comes from the separately loaded module. The phone window should come from that module as well, made the first time it is asked for. If the module is missing, pressing the phone button should show the usual error box naming the module and do nothing else, not crash, and the rest of the program should carry on. Serving the page on the loopback for tests and screenshots through KORVANE_PHONE_TEST_ADDRESS should keep working, and so should the phone window's tests.

Today the lambda in CreateProgramWindows builds a PhoneWindow directly. It passes a unique_ptr to a MainWindowPhoneDesk, a language getter and ProgramPhoneAddresses, a local helper that honours KORVANE_PHONE_TEST_ADDRESS only when it holds a loopback address and otherwise falls back to PhoneAddresses. That ties the phone window, its server and the address code into the main program. ProgramCompanions stores the result as a PhoneWindow* and calls show and close on it as a widget. The logbook already works differently: it goes through LogbookView, which offers widget(), and through a factory that may return null.

I'll give the phone the same shape. A small PhoneView interface in ui/kit holds widget() and applyLanguage(), and PhoneWindow implements both. The factory lambda asks LaterModuleFunction for kMakePhoneWindowFunction with the main window's language, so a missing module or symbol already raises the error box there. If the lookup fails it returns null. Otherwise it calls the function with a newly allocated MainWindowPhoneDesk, the language getter and the main window as parent. The desk is now handed over as a raw pointer because a unique_ptr cannot cross into the module's function cleanly. The module side probably wraps it again, and I need to check that it really takes ownership. ProgramPhoneAddresses and the phone_addresses include leave this file, and so does <vector>. The loopback override must then live next to the module's make function, and I still have to confirm that it really does.

I could keep a concrete PhoneWindow* and rely on the linker, but that brings back exactly the dependency I want to drop. Casting the returned QWidget with qobject_cast would not work either, because the module carries its own copy of the class's meta-object. An abstract interface with virtual functions does cross that boundary, so PhoneView is the right seam.

ProgramCompanions::phone() now treats null as a normal result and calls KeepAsHiddenWindow only on a real window's widget. showPhone raises it only if it exists, and closeAll closes phone_->widget() when one was made. Because phone_ stays null after a failure, every later press asks again and shows the error box again. That seems right: the user sees why nothing opens, and a module put in place later is picked up. AddLanguageKeyTo now gets phone->widget(). The ProgramWindows header changes its phone member to return PhoneView* and its comment mentions the null case.

The tests are affected most. A test linked against its own PhoneWindow can no longer use findChild<PhoneWindow*> or call server() on the module's object, since those classes are different copies. They will find the window by object name and identify classes by metaObject()->className(). To check that the page is served, PhoneWindow gets a read-only serving Q_PROPERTY that is true while server_ exists, and the test reads it through property(). LaterModuleFunction in the kit is split so that a lookup without a message box, together with the module file name, is available separately. This file still uses the version that shows the error box.

The tests should pin down several things. Nothing of the phone exists at start. The first press makes one window whose class name is korvane::PhoneWindow and which is serving. A second press brings the same window forward, and only one window of that class exists afterwards. The existing pairing and address tests should still pass when the window comes from the module. If it is practical, a run without the module should show that the phone button gives the error box and leaves the main window working.